The recorder has no way to export a recording as a CSV file. Users want to save recorded data as CSV so it can be opened in other tools. They also need clear feedback when the export succeeds, when it fails, when there is no data to export, and when the record file itself cannot be used.

The message catalogue is a `Msg` enum that sits in step with a `kCatalogue` table. An `InEnumOrder` check keeps the two aligned, and `Count_` sizes the array. Today it has recorder and acquisition texts and file-dialog filters for *.rec, *.r$s and *.oc, but nothing for CSV. The export feature needs several things from it. It needs a filter for the save dialog, a message for an empty recording, and done and failed prefixes that are followed by a file name or a reason. It also needs a general record-file error prefix.

Putting these in the catalogue, rather than hard-coding strings at the call site, keeps every user-visible text in one place. I add each enum entry at the same position in the table: the status messages go after `InputUnstable`, and `FilterCsv` goes after `FilterFirmware`. That way `InEnumOrder` still holds, and the table size follows `Count_`. The prefixes end in " : " so that the caller can append the detail. Alongside this, the replay engine's counter reset moves to a shared reset text, and the tests' expected loop count is updated to match. A test should confirm that the catalogue stays in order and returns these strings.